When the remotes send their marks during the take-off slot, the open event screen (the separate window showing the current series' table) does not update. The scores stay stale until something else happens to refresh that window. The event screen is what people look at during the competition, so marks from the remotes should appear there as soon as they arrive.

Today FeuilleNotes updates its own flight-notes display when a mark comes in, whether it is edited, clicked, simulated by a judge button or received from the remotes. But nothing tells the rest of the application that the notes have changed. modifierNoteVol and cliquerNoteVol ignore whether the write actually did anything beyond moving focus. The remote path only calls afficherNotesVol, and that redraws the sheet, not the event screen. So the event window probably only repaints on some other trigger, which is why remote marks never reach it on their own. Rather than having FeuilleNotes reach into the event screen, I'd emit a notesVolChangees signal at each place where notes really change. In the edit and click paths I emit only when ecrireNote or cliquer report success. On a checked judge button I emit after simulerExploit. For the remotes I add a notesDistantesRecues(epreuve) slot that redisplays and then emits. The event screen's owner still has to connect to this signal and refresh, and the remote-reception code has to route through the new slot. Both need a look elsewhere.

The test opens the event screen (the "win3" top-level window with its "tableView"), enables the take-off slot, and feeds a script where remote 1 scores competitor 17. Before anything arrives, competitor 17's points column reads "0". After the cycler runs, it must become "41" within attenteMaxMs, with no other refresh involved.